The mode tests carry private copies of mode-table helpers. One decides whether a mode is matrix-only by reading the dimension flags in its metadata, and another lists the non-reserved modes. Other code probably needs the same answers, and a private copy of a string parser tends to drift from the real rules. The wanted outcome is one shared answer to "is this mode 2D-only", "what is its name" and "which modes are defined", with the tests relying on that shared answer.

Right now the test file's anonymous namespace has is2DMode(const char*) and definedModes(). is2DMode finds the '@', steps past three ';' separators, and takes the fourth section as the dimension flags. It returns true when those flags contain '2' and no '1'. definedModes walks modeTable() and skips entries equal to "RSVD". Both tests call is2DMode with the raw data string. EveryModeBehavesOnStripAndMatrix uses it to decide whether to add the 60x1 strip shape, and TableHoldsEnoughDistinctModes uses it to count matrix modes.

I'll move these next to modeTable() and JSON_mode_names() as modeIs2D(uint8_t), definedModes() and modeName(uint8_t), all declared in the header. Taking the mode number rather than the string lets the helper check the range itself: anything at or past MODE_COUNT gives false or an empty name. modeName returns the text before '@', which is the same rule JSON_mode_names documents. I'll fold the separator search into a single loop that stops on npos. A string with no '@', or with fewer than three semicolons after it, then counts as not 2D, as before. If the flags section is the last one, the closing find returns npos and substr simply takes the rest of the string.

The test stays the same apart from calling modeIs2D(m) and dropping the local copies. It already pins down the behaviour. Matrix-only modes must not get the strip shape, and the classic/matrix/sound tally must match the earlier counts. I still need to check that the test file pulls in the header that now declares these helpers.